The over LED on all three meters is only tested for a display delay that is switched on, and for a new mode or preparation while the delay is on. Nothing covers what happens to an over when the delay is shortened, lengthened or switched off near it, when the host stops the editor's timer for a while, or when one host block is longer than the whole history. The wanted behaviour in every one of these cases is the same: the LED lights exactly once, on the first tick after the delayed display passes the over. It must never light twice, and it must never miss the over. This matters because a host can do any of these things while a meter is running.

The shared timer-test header already has checks that each meter runs with its processor, its open editor and the needle meter for channel 0. These cover a delay going on, a delay going on within a tick, and a mode or preparation change under the delay. The header comment describes only those cases. The delayed over read-out is also getting tests for delays that move the display forward or back and for pauses between reads. The read-out is now told how many slots each block wrote. I want the same guarantee pinned down end to end, through each meter's editor timer, so that no meter's wiring can break it.

I'll add a case table that all three meters share. Each case has a name, a delay before and after in milliseconds (0 means off), the time from the over to the change, and an optional pause start and length. It also gets a PrintTo so the parameters print by their case names. The cases are these:
- 500 ms switched off at several moments, including before the over and after it was shown.
- 500 reduced to 100, with one change made before the shorter delay would reach the over.
- 100 raised to 500, both before and after the over was shown at 100.
- 400 ms pauses while the over is passed and before it is reached, and combined with a shorter delay and with switching off.
- A 1200 ms pause at a 999 ms delay, the pause being longer than the history.

The check feeds 30 ms blocks of a quiet tone at 44100 Hz. Block 40 gets eight full-scale-plus samples at offset 600. After each block the test ticks the editor, except inside the pause window, and records the ticks where ledState is 1. It needs to know which tick should light independently of the code under test. So I compute how far the display has moved past the over. With the delay off that is just now minus the over time. With a delay it is now minus delay times the slot length minus the over time, where the slot length comes from getRingStep and getProcessingRate.

The tricky edge is that the history slot holding the over is written within a slot after it. A tick that falls within that slot is therefore ambiguous. Rather than guess, I assert that no tick lands in that window, so a case that crowds it fails loudly instead of silently passing. With the delay off I require a margin of a millisecond. With a delay I require one slot plus a quarter of a millisecond. The delay change is applied between ticks once its moment has passed. The expected result is exactly one lit tick, the first that has passed the over, and that tick is at or after the over's tick.

A separate check covers a host block longer than the history. The delay is 500 ms. After a warm-up, one 88440-sample block arrives, which is 2010 slots of 44 samples, with an over 1.2 s in. The write position goes round the ring twice and ends only a few slots past where it started. A read-out that inferred the writes from the position difference would think little had happened. The tick right after this block must light the LED, and across the long tail after it the total number of lightings must stay at 1.

Each meter's test file then instantiates the parameterised suite over the shared cases, naming each instance by its case name, and adds the long-block test. For now that means the stereo editor fixture with the front left meter and the single-meter EditorTimer. The header comment gets extended to describe the new cases, and the header needs <ostream> and <vector>.